A shared read that holds the page cache's critical section takes that section only after both S and the file's read lock are in place. The file's read lock already takes the section for its look at the file, so the cache is entered and left twice per read. The cache should be taken once, as soon as S is granted, and kept across the file's read lock.

Right now TSharedRead calls LockSharedAs(trust, trusted_). If that succeeds and holdPages is set, it then calls HoldPages. Inside LockSharedAs, the file's read lock takes the page cache's critical section for its look at the file and gives it back. HoldPages then takes the same section again straight after. I'll add an optional out-parameter to LockSharedAs, a pointer to a TQLMPageManager* slot. When it is given, LockSharedAs takes the section once S is granted and before the file's read lock, so that lock's look at the file nests inside the hold. I still take it after S so that no wait for S keeps other sessions from the cache. Adding a separate "hold" call between S and the file lock is not an option, because both happen inside LockSharedAs.

The tricky case is a failed file read lock. LockSharedAs must still leave the held manager in *holdPages so the caller gives it back. TSharedRead throws TableLockFailed at that point, so its cleanup has to release heldPages_ even though locked_ is false. That still needs a look. TSharedRead must also skip HoldPages when heldPages_ is already set. Brackets and the default nullptr path stay as they are. Tests should cover three things: the section is entered once per held shared read, the section is released on a file-lock failure, and reads without holdPages behave as before.